Right now the unit-type catalogue can give a type's name and its footprint, but it can't say whether a type is a building that stays put on its footprint. Code that handles buildings and moving units differently needs that answer. Gold mines, oil patches and start locations must not count as buildings, and unknown ids should be treated as walking units.

UnitTypeName and UnitTypeSize look ids up in UnitTypeTable, and UnitTypeSize falls back to 1 for ids past the end. Nothing in the table marks a type as a building, so callers would have to guess from the id. The table order is useful here. The walking, sailing and flying units come first, up to the critter at 0x39. The buildings start with the farm at 0x3A, and the towers, portal, runestone and wall pieces run on to the end of the table. Inside that range are kGoldMineType, kOilPatchType, kHumanStartType and kOrcStartType, and they are not buildings. So I'll test the id against the range from 0x3A up to the table size and then exclude those four constants. Adding a flag to every table entry would mean a field on each row just to record what the ordering already tells us. Ids at or past the table size return false, which matches the "no entry means a walking unit" default.

The header comment needs to describe these semantics. The test should cover a spread of buildings (0x3A, 0x4A, 0x5B, 0x60, 0x64, 0x66, 0x68). It should also reject the boundary 0x39, early ids, the four excluded constants, 0x69 and 0xFF.